The controller-map editor's opening logic (the load of the default map file and keeping an unreadable one as ".bak") lives only inside the setup window, so the fuzz tests re-copy it by hand and can drift from what the editor really does. The opening, loading and saving of the default map should have one shared home that both the window and the tests use.

Today CntSetup::Event_Open builds the default path from App::Pref_Path plus "defult._cc". It calls LoadCnt on it. If that fails and KeepOldBytes::holdsData says the file still has bytes, it calls markNotReadWhole so a ".bak" copy is kept before the close writes over it. Otherwise it calls forget. The fuzz harness repeats all of this with its own loadCnt. It also repeats the close's mayWrite/beforeOverwrite plus Save_Settings, and it works on a scratch path rather than the real default file. So the test checks its own copy of the logic, not the editor's. I'm moving the path, the load, the open-with-backup decision and the save into a small mapping-level namespace. CntSetup then just calls openDefault, and defaultFile forwards there. The playlist gets the same treatment for its current list. A helper in the window would not help, because the test cannot drive UI code.

The decision has to stay exactly as it is. A successful load forgets the file. An empty or missing file also forgets it. Only an unreadable file that holds bytes is marked. The fuzz test should now call openDefault and save on the real default path, and check two things. The close must always write the map. A file that could not be read and is not empty must leave a ".bak" with the same bytes.